When I choose Save As on the share sheet, the file dialog opens in whatever folder the application was started from, and no file name is filled in. I then have to browse to my Pictures folder and type a name by hand every time. The dialog should open in the same folder that Download saves to, my Pictures folder, and offer a ready name built from the app name and the current date and time, the way a camera names its photos. Save As should be a single confirm in the common case.

Right now `LXActivityViewController::viewState()` hands the view only the preview URL, the activity list, the cancel title and the excluded activities. The Save As dialog gets no starting folder and no name, so it falls back to the process's working directory and an empty field. The photo library already knows where Download writes. `FolderPhotoLibrary` holds a `folder_` callback. So I'll give `PhotoLibrary` a `folder()` accessor and have the view state carry that path as `saveFolder`. That way Save As and Download agree on one source of truth, and I don't have to guess at the Pictures location in the QML.

The name comes from a private helper, `suggestedFileName()`. It formats local time as "Lumora_%Y-%m-%d_%H.%M.%S.jpg". I use dots rather than colons in the time so the name stays valid on filesystems that reject colons. The time comes from `platform::services().clock` when one is installed, so tests can control it, and falls back to `system_clock::now()` when it isn't. There are edge cases: there may be no photo library at all, or it may return an empty path. In both cases I leave `saveFolder` out entirely rather than sending an empty string, and the dialog keeps its default. The QML side still needs a look so that it binds `currentFolder` and `selectedFile` from these fields.

`FakePhotoLibrary` needs a settable `picturesFolder` that its `folder()` returns. The Save As input test should point that at a temporary directory, open the dialog, and check two things: `currentFolder` equals that directory, and `selectedFile` starts with the directory plus "/Lumora_" and ends with ".jpg". It should then still close with Escape.